When importing a bulk pricing template, the current preview and its warnings vanish as soon as the import starts. The page jumps and goes blank while the file is read. The existing preview should stay put until the file's results replace it. It should be cleared only if the import is refused or fails.

Right now importTemplate, once it has the file and isn't busy, sets busy_ and calls clearPreview() and warnings_.clear() before emitting changed(). So the page loses its preview at the start of a read that may take a while, and the layout shifts. The clear is eager only because it sits next to the busy flag. Nothing needs the old preview gone during the read. On success the new content presumably overwrites it anyway, but I should check that the success path really replaces both the preview and warnings_.

I'll drop the early clear and keep busy_ plus changed() so the busy state still shows. After the alive check, if there is a refusal or a failure, I'll clear the preview and the warnings before the notice goes out. That way a rejected file doesn't leave a stale preview that looks like it belongs to that file. Tests should cover three cases: the preview persists while busy, it is replaced on success, and it is empty after a refusal or a failure.